When a status action on the contract record form is refused (signing, taking effect, suspending, submitting, renewing, adding a supplement), the form throws away everything the user typed and reloads the stored row. Someone who typed both signers and the signing and effective dates, or a suspension date and reason, loses all of it because of a refusal that often has nothing to do with those fields. A refusal should keep the typed input. It should reload only when the contract really changed elsewhere, and even then it should put back what was typed wherever the stored state still allows that.

Today every refused life command goes through lifeRefused. When the refusal is Kind::Changed it calls changedElsewhere, and that prompts and then calls ShowContract. Any other refusal shows its text, and the header comment says the contract is then shown as stored. submissionRefused always calls ShowContract, and Command9_Click's changed-elsewhere branch reloads too. So a refusal about a missing signer or a bad date still wipes the header. ShowContract rewrites every Text1 field from the stored row, and nothing remembers which fields the user edited.

To tell typed from loaded I need a snapshot of the header as the load showed it. I'll keep an m_shownFields array sized FieldArray::Count and fill it at the end of ShowContract. A field counts as typed when its text differs from that snapshot. Without the snapshot I could only compare against the freshly read row, and that would treat a value changed elsewhere as something the user typed.

I'll split the handling. A refusal that is not Changed only prompts and leaves the window as it is. Changed goes to changedElsewhere, which now takes the action and the header fields that action uses, and hands over to a new showStoredKeepingTyped. That function collects typed values before reloading, in two groups: the record's own fields that the save writes (SavedFields) and the fields the action takes (SigningFields for 合同签订/合同生效, SuspensionFields for 合同中止). It calls ShowContract and stops if the row is gone, meaning tag(1) is empty. It puts the record fields back only if the stored row still offers Edit. It puts the action's fields back only if the stored row still offers that action, and for signing only if signingStep() is still the step it was before the reload. Otherwise a signer typed for 签订 could end up in a 生效 form. The contract type (field 3) can't simply be written back as text, because choosing it sets the stamp-duty rate. So it goes first in SavedFields and is restored by selecting the matching List1 entry through List1_Click, which lets later fields such as the rate override what the click set.

runLifeAction, lifeRefused's callers and Command9_Click all need the new action and field parameters. signWithEffect passes Sign or TakeEffect depending on the step, together with SigningFields. addFollowUp passes Renew or AddSupplement. Submission is harder, because its refusal kind doesn't always say whether the row moved. For that I'll add storedLifeMoved, which rereads readLife and compares it with m_loadedLife, returning true when the row is gone. submissionRefused reloads, keeping typed fields, only when the refusal is Changed or storedLifeMoved() is true. Otherwise it leaves the form alone. The span parameters default to empty so that callers with no action-specific fields stay simple. The header needs a span include.

The edge cases I have to handle are these. The row is deleted, so nothing gets put back. The row moved into a state where Edit is no longer offered, so the record fields are dropped. Signing moved from one step to the other, so the signing fields are dropped. A type name that is no longer in List1 is skipped quietly.

Tests should pin down several things. A refused sign with a non-Changed refusal leaves the typed signers and dates on screen. A Changed refusal reloads the stored values but keeps typed fields the new state still allows. A step change during signing drops the signing fields. A restored type brings back its stamp-duty rate. A submission refusal with an unchanged life leaves the window untouched.